The test backend can already script a failing result for SetTransform and for creating textures, vertex buffers and index buffers. It cannot yet script one for vertex shader creation, pixel shader creation or UpdateTexture. That leaves callers' error paths for those three operations untested: a refused shader compile, or a failed texture upload. Tests should be able to queue a result for each of these operations by name. The operation should then return that result and do nothing else. A shader-creation call should also hand back a null object, so no half-made shader leaks out.

Today, UpdateTexture only fails on its own checks. It returns ERR_INVALIDCALL when either texture is null, the source pool is not POOL_SYSTEMMEM, the destination pool is not POOL_DEFAULT, or the types differ. CreateVertexShader and CreatePixelShader only fail when `out` is null or when CreateFromBytecode rejects the bytecode. Nothing asks the backend's queued call results, so a test has no way to force these to fail with valid inputs.

I'll have each of the three ask backend_->TakeCallResult under a fixed name: "UpdateTexture", "CreateVertexShader" or "CreatePixelShader". If a result is queued, the call returns it through RecordResult straight away. Other operations key on a call string that includes arguments, like "SetTransform(VIEW)", but these three have no argument worth matching, so the name alone is enough.

Order matters. In the shader functions, the null-`out` check stays first so an invalid call is still rejected. The scripted check then comes before a VertexShader or PixelShader object is built or a tag is used, and it sets *out to nullptr. In UpdateTexture, the scripted check goes ahead of the argument checks, so the queued result wins even for bad arguments. The backend's comment on QueueCallResult needs updating to list the three name-only keys.

Tests should pin down four things. A queued failure is returned once and then used up. *out is null after a scripted shader failure. A scripted UpdateTexture leaves the destination unchanged. When nothing is queued, behaviour is as before.